Each setup screen keeps its own hand-written table that says which text field sets which edit mark. It also names its controls by bare strings such as "txtSpan" in every place where it shows a value. The power-curve setup screen and the migration setup screen each repeat these tables, and they already differ. Adding or renaming a field means editing several places, and a missed one only shows up as a wrong mark or a thrown "no control" error.

I want the power-curve setup screen to take its fields, their marks and what typing into them does from the one shared parameter table. Its visible behaviour must stay the same. The flight-style and wingbeat rules should also be reachable by other screens.

Today the power-curve setup screen builds a static std::map from control name to Mark in marksByControl(). The click branch of fieldRule marks any control found there and throws UnknownControl for anything else. The text branch marks first, then runs a long if/else chain on the control string: txtAR, txtRho, txtAlt, the plain constants, txtCprof, txtPbmr, txtPbmrFactor, txtWbeatFreq, txtFreqFactor and txtPowerFrac. Every show call names its control by string literal. The migration setup screen carries its own setupMarks() and settingsMarks(), and those overlap with this map. The parameter table already knows every field's control name, so these maps are a second, drifting copy.

My plan is to move the Param enum into its own header, so screens can name fields without pulling in the whole table. I will add FieldOn and MarkOn, keyed by screen bit and control name, and add a readOnlyOn mask so the table can say where a field only displays a value. Both screens then get a small markField helper over MarkOn. fieldRule's text branch switches on field->id and no longer compares strings. The cases that derive other fields keep explicit branches: AR with its area fit check, Rho and Alt, Cprof feeding X1, the two BMR fields, wingbeat and power fraction. The constants that only hold the typed value fall to the default, which calls the field's store function. If a field has no store function, it still throws the same UnknownControl text.

I am keeping explicit cases rather than putting every derivation into the table as a callback. Those rules need the Dialogs object, the refuse flag and the bmr lambda, and they are easier to follow next to each other. I will also pull the three option-button branches into one rule parameterised by slot and style, and the two wingbeat fields into another rule. Both live outside the anonymous namespace so the migration screen can probably share them rather than copy them. Bounding divides slot 0's gravity by PowerFracBound. Flapping and flap-gliding use slot 0's gravity directly. Only flapping hides the power fraction and recomputes the wingbeat frequency.

Several edge cases need care, and the mapping behind MarkOn must reproduce the old entries exactly. txtFreqFactor has to mark WbeatFreq, not a mark of its own. Fields the old map lacked, such as txtAllUpMass and txtCropFrac, must still throw on a click, so readOnlyOn has to cover them on this screen. txtFatHeight and the double-clicks on txtTaxon and txtRho are still handled before the generic marking. The default store path is what worries me most. The old code assigned f32(v), and it wrote Gravity into slot 0 rather than into Slot. I need to check that each store function does the same conversion and writes to the same place.

Other places have to follow. The show and showSig overloads must accept Param. ControlOf goes away, so its callers need a look. The migration screen gets the same treatment, and the output sheets probably move to table-driven cells as well.

A test should click into every field of the old map and compare the resulting marks with the old entries, FreqFactor in particular. It should check that clicks on read-only or unknown controls still throw. Each plain constant must be typed and read back, with Gravity landing in slot 0. For each of the three flight-style options, the test should assert the resulting gravity and whether the power fraction is visible.